Columns of SQL Server's CLR user types (hierarchyid, geography, geometry) do not come back reliably as text today. How a driver converts them is its own choice, and FreeTDS has no conversion for them at all. These values should come out the same way binary columns already do, as lowercase hexadecimal of their bytes, and NULL should stay empty. The result must not depend on which driver is used.

At the moment `Statement::read` asks the driver for every column as SQL_C_WCHAR. That leaves the textual form of binary data up to the driver. For the CLR user types, which drivers describe as SQL_SS_UDT (-151), FreeTDS has no conversion, and it describes them as SQL_LONGVARBINARY. So I want `shape_of` to mark binary, varbinary, long varbinary and user-type columns as bytes. Those columns get read as SQL_C_BINARY and are written as lowercase hex, two characters a byte. I prefer this to adding another driver-specific probe like `probe_stored_length`, because every driver hands bytes over unchanged.

The byte reader needs the same whole-or-fail rules as the text reader. To avoid duplicating the too-long and read-failure lambdas, I'm moving them into shared members. One part differs. Bytes have no terminator, so a part that does not hold the rest of the value simply fills its room, and the limit in bytes is `max_units / 2`. The type tests in this file should cover three things. A hierarchyid and a geography point must come back as the exact lowercase hex of their bytes. A 40000-byte geometry value must come through whole across several parts. hierarchyid and geography must also join the NULL loop and yield an empty value. The limits test also needs varbinary and geography cases, to show that binary values are cut by their text length rather than their byte length.